When a handheld's Docs document cannot be merged and is converted whole, the conduit logs why, but that line counts as a failure. The sync then reports that it did not go cleanly. A fallback is not a failure. The reason should still be logged, but the run should count as clean.

Right now ConduitLog has a single path, logText, which increments messages_ for every line it writes at or above the minimum level. messageCount() is read as "something failed", and its comment says every message of the conduit tells of a failure. So when replaceDesktopFile writes the whole-conversion line, the sync counts as failed. I don't want to add a flag to logText, or stop logging the reason. I'll add a second entry point, logNotice, that writes under the same level check but leaves the count alone. The splitting of long lines moves into a private write() that both methods share, so notices wrap the same way errors do.

The messageCount comment needs to exclude notices, and the conversion call site has to switch to logNotice. Nothing else should change. A notice below the minimum level still writes nothing. A test should pin down that the sync returns 0 when the fallback happens and that the conduit log still holds exactly one "formatting was not kept" line.